After each calculation, the two length boxes on the results form (the ones feeding the averages, for Lpar and Lsol) keep whatever text they had before. They do not show the length that the project and the new calculation suggest. I want untouched boxes to be refilled with the proposed length after every recalculation. Once the user types a length, or code sets one on purpose, that value must survive later recalculations and not be overwritten.

Today `aggiorna` redraws the temperature and flux views, runs `verificaTsi` and then calls `aggiornaMedie`. Nothing touches `txtLpar` or `txtLsol`, so they never pick up a sensible default. The boxes are built in the `lunghezza` lambda in `creaMedie`, and `textChanged` is wired to `aggiornaMedie`. To refill a box only when the user has not chosen a value, I need to know which boxes the user owns. `textChanged` cannot tell me, because it also fires on programmatic `setText`. `textEdited` fires only on user input, so I connect it and record the box in a `lunghezzeScelte` list. For code that has to set a length deliberately, such as restoring a saved value, I add `impostaLunghezza`, which marks the box as chosen and then sets the text. Those callers still need a look so they go through it instead of calling `setText` directly.

In `aggiorna`, each unchosen box gets `lunghezzaProposta()`. I block its signals during that, because `aggiornaMedie` runs right afterwards, and otherwise it would run once per box plus once more. The proposal probably depends on the project's Lpar text, so the constructor keeps `o.testoLpar` in `testoProgetto`. The header needs the new members and declarations. The loop skips null boxes. Clearing an edited box still leaves it marked as chosen. A test should check three things: an untouched box shows the proposal after `aggiorna`, an edited box keeps its text, and `impostaLunghezza` values persist.